Undo and redo in the base put entities' triples back, but the object layer does not follow. An entity that regains its class triple has no object, one that loses it keeps a stale object, and surviving objects are never told that their attributes changed. The object layer should track undo and redo. A revived object should sit where a fresh load of the base would place it. Loading large bases should also cost less time and memory, because every entity there gets an object and every attribute read is frequent.

Today `Storage::registerObject` stamps each object with a process-wide static counter and appends it to its class entry. It records the object twice: once in a dictionary keyed by the class name and the entity pointer written as decimal text, and once in a `byEntity` map whose null value means "two objects, ask the dictionary". Nothing reacts when the base's triples are restored by an undo. So the registry only knows objects created through `NewEntity`/`StoredEntity` and removed through `unregisterObject`. A counter-based order also means a revived object can only go to the end of its class list, which is not where loading would put it.

I will give the storage layer a `Resynchronise(entities)` entry point for after an undo or redo. It handles each entity in one of three ways. If the entity gained a class triple, it gets an object made exactly as loading makes it. If it lost the triple, or now names another class, its object is released and deleted. If its object still fits, the object gets a new `attributesRestored` hook. To make "as loading makes it" mean the same position, the registration order becomes the sequence of the entity's class triple. `StoredEntity` reads that sequence before anything can make the stored list stale, and `NewEntity` reads it from the `sys_ID_classe` triple. When the order is not past the last object of the list, the list is compacted and the object is inserted by `lower_bound`. Rebuilding the whole registry after each undo would be simpler, but it would destroy objects that windows still hold, and it would be far too slow on a big base.

Revival depends on the stored list of a class being ordered by triple sequence, and I still need to confirm that. Under that assumption I find the index by binary search and call `CreateStored`. I sort the revivals by class and then by order, so the class entry cache stays warm and insertions arrive in ascending order. Only classes loaded with the base, or met since, are revived, which is why the state now keeps the `ClassList` passed to `startRegistry`. An entity carrying two objects is resolved through the object of the class its triple names. If that object is missing, the entity is left alone instead of being guessed at. The class lookup mirrors `ObjectOf`, including the second triple for `sys_Mtache`/`sys_Mressource`.

The two lookup structures collapse into one identity dictionary keyed by class and entity, which drops the string building on every lookup. That dictionary also has to answer "the only object of this entity, or several". The remaining loading cost gets smaller fixes. `LoadAll` reserves room in the dictionary and the class list up front. `registerObject` caches the last class entry, because loading registers one class at a time. Objects come from the engine's small-object pool. The file payload is scoped so it is freed before objects are made. `ImportBase` gets the same scoping.

Attribute reads currently build "sys_nom_attribut_" + name for each lookup. I will scan the subject triples and compare the prefix and suffix case-insensitively. Triple relations still go through `nomEquals`, and the first match is returned as `triplet_par_nom(…, 0)` would return it. `GetDate` reads a named value through its name. Other things to keep in step: the header declaration of `registerObject`, the comment on `registrationOrder`, and the clearing of `lastClass`/`lastEntry` in `startRegistry` and `CloseBase`.

Tests should pin down several cases. Undoing a deletion revives the object at the same index a reload would give. Undoing a creation deletes the object. Undoing a class change replaces the object. Entities of classes that were never loaded stay without objects. A surviving object receives `attributesRestored`. `ObjectOf` still checks the class name for an entity with two objects. Attribute lookup stays case-insensitive, and dates are read from named values.